Date inputs such as the expiry and the as-of date only accept YYYY-MM-DD. Someone who types a date the way their region writes it, like 3/19/2027 under US settings or 19.03.2027 under German settings, is refused with "is not a date written YYYY-MM-DD." These dates should be read in the user's own regional form as well as YYYY-MM-DD. When a date is refused, the message should show by example which forms are accepted, so the user can fix the input without guessing. This applies both to an unrecognised form and to a date that does not exist.

Today the input reader's `date` passes the text to `parseCalendarDate`. That function knows only YYYY-MM-DD. It reports `NotWrittenYyyyMmDd` or `NotARealDate`, and each one maps through `refuse` to a reason with a fixed message. The other side of this work is a reader that also takes the settings' own form in figures, `readDate(text, settings)`, and a matching `acceptedDateForms(settings)` that shows those forms by example. The error is renamed to `UnknownForm`, so `notYyyyMmDd` becomes `unknownDateForm`. I call `readDate` with `settings_` and treat any result that is not ok as a refusal: `NotARealDate` becomes `notARealDate`, and everything else becomes `unknownDateForm`.

`refuse` probably builds a `Refusal` without the new `acceptedDates` field, so here I use `add` with the full struct and put the example forms in it. The unknown-form message becomes "is not a date written like " followed by the forms. The not-real-date message gains "; dates are written like …", but only when `acceptedDates` is non-empty, since other callers may leave it empty. One catch is the ending full stop. A form such as "19. 03. 27." already ends in a period, and appending another would give "..". A small `withFullStop` adds the period only when the sentence lacks one.

The case worth pinning down in tests is "19/03/2027" under US settings. It now parses as the settings' form with month 19, so it is refused as not a real date rather than as an unknown form. The existing message tests need their new texts. "2027-3-19" is still an unknown form, because YYYY-MM-DD requires leading zeros. Two-digit years map to 2000 to 2099. Other users of the renamed enum values still need a look.